Several TransverseMercator tests build their projection engine the same way. Each one creates the engine, calls setTransverseMercatorParameters with a semi-major axis of 6378137.0, the WGS-84 semi-minor axis and an origin latitude of zero, and then asserts that the call returns 0. Only the central meridian, false easting, false northing and scale factor differ between these tests. The repetition hides those values among the boilerplate. I want each test to state only the values that matter to it, and the setup to stay as well checked as it is now. Test behaviour must not change.

At present, four tests in this file set up a WGS-84 engine by hand. Two of them are in the antimeridian and wrap-around group. The other two are the forward range-flag test and the inverse "beyond the projected globe" test. Each builds a TransverseMercator and calls setTransverseMercatorParameters with 6378137.0, semiMinor(EllipsoidId::Wgs84), 0.0 and a tail of four numbers. It wraps that call in ASSERT_EQ(..., 0). The ellipsoid axes and the zero origin latitude are the same in all four. The tests differ only in the central meridian (200, 179 or 0 degrees), the false easting, the false northing and the scale factor. The file already has a nationalGrid() helper that returns an engine, so a second helper of the same kind fits the existing style.

I am adding a free function, wgs84Grid, that takes the central meridian in degrees, the false easting, the false northing and the scale factor. Inside, it calls radians() on the meridian, and a short comment says the origin is on the equator. The call sites then read as wgs84Grid(200, 0, 0, 1), wgs84Grid(179, 500000, 0, 0.9996), wgs84Grid(0, 500000, 0, 0.9996) and wgs84Grid(0, 500000, 1000000, 1). These reproduce exactly the arguments each test passes now. Taking degrees rather than radians keeps the call sites readable and matches the PROJ command lines quoted in the comments.

The helper returns the engine by value, so the check inside it cannot be ASSERT_EQ. Gtest's fatal assertions need a void function, and this one returns a TransverseMercator. I use EXPECT_EQ instead, as nationalGrid presumably already does. The difference is that a failed setup no longer stops the test at once. The test would go on to project with a badly configured engine and report more failures. That is acceptable, because the first failure still marks the test as failed and names the cause. A fixture, or a helper that fills an out-parameter and is wrapped in ASSERT_NO_FATAL_FAILURE, would keep the fatal behaviour. Either one would be heavier than the problem deserves, and it would break the symmetry with nationalGrid.

The callers now hold the engine as const. That works only if geodeticToTransverseMercator and its inverse are const member functions. Because nationalGrid's engine is presumably used the same way, I expect they are. The compiler will settle it anyway, and if not, I drop the const.

There are some edge cases. The 200-degree meridian goes into radians(200) unchanged, so the wrap-around test still gives the engine a meridian above half a turn, which is the point of that test. The false northing of 1000000 in the inverse test must stay in the third numeric slot. The helper's parameter order is meridian, easting, northing, scale, which is the same order as setTransverseMercatorParameters, so there is no risk of swapping them.

No other file needs to change for this. The other test files are getting similar tidying at the same time, with shared file reading and a merged UTM round-trip test, but they are independent. This refactor needs no new test. The existing expectations in the four tests, such as the flags, the mirrored eastings and the PROJ-derived values, should pass unchanged. That shows the helper passes the same parameters the inline calls did.